The data module reads program settings straight from the global configuration when it loads profiles and prescription-number pools. That hidden dependency makes it hard to give a module its own settings, for example in tests. The module should be handed the settings section it uses.

Today TDataModuleFak has a default constructor. WczytajPule checks gKonfiguracja.Ustawienia.WspolnePuleRecept, and CzytajProfil falls back to gKonfiguracja.Ustawienia.NadrukRecept when TYP_PROFILU_BEZNUMEROW is null. I want the module to hold a const reference to a Konfiguracja::SekcjaUstawienia passed to an explicit constructor. CzytajProfil then takes the section as a parameter, and callers outside the module reach it through an Ustawienia() accessor. I'm not copying the section: keeping a reference means later changes to the settings still reach the module. So I delete the rvalue overload, which stops a temporary from binding and leaving the reference dangling. The settings must outlive the module.

Every construction site breaks and needs updating. In this test file that means the two tests that build a module, which should pass gKonfiguracja.Ustawienia. The benchmark needs the same, and other call sites across the project still need a look. A test should check that a profile with a null numbering type takes its default from the section passed in. It should also check that the shared-pools flag comes from that section.